In the sanitizer build, a bad slot or element passed to Spielfeld_Statistik_Element now makes the check fail, and the build stops there instead of only logging. The statistics-counter test still calls the function directly and then looks for the log line, so it dies under that build. The test has to hold in both builds: the sanitizer build stops at the bad call, and a shipped build logs it and changes nothing.

The test StatisticsCountersAndTheirGuards runs a table of bad slot and element pairs through Spielfeld_Statistik_Element. After each call it checks that the expected text shows up through Log_Enthaelt. After the loop it compares the statistics array with a copy taken beforehand. Once the guard breaks the check, the sanitizer build stops at the bad call, so the test never gets to its expectations. The other tests moving to this model, the strength slot test and the damaged memory block test, wrap the offending call in EXPECT_PRUEFUNG_VERLETZT with a message pattern, and the strength slot test reads PRUEFUNG_BRICHT_AB to tell the builds apart. I follow the same approach and include the test support header for it.

For each case I wrap the call in EXPECT_PRUEFUNG_VERLETZT with c.log as the expected message. I keep the Log_Enthaelt check, but only when PRUEFUNG_BRICHT_AB is false, so the shipped build still proves the log line appears. I am assuming the macro runs the call inline when the check does not abort, in which case the later memcmp still proves nothing changed. The good-path loop that counts up to 255 stays unguarded. One open point is that c.log is used as a pattern. I still need to check that none of the texts contains characters with a special meaning in a regex. I also update the comment so it states both behaviours.